The wizard page classes and the number-entry widget still use the old MFC-style "C" class prefix: CSetupVoltageCalForm, CSetupCOAlarmsForm, CSetupVoltageAlarmsForm, CNumberEdit, CSetupCOTableDlg. The rest of the Qt code in namespace vessor, such as WizardPage and PageContext, has no prefix. The prefix should be dropped so the names follow one convention and read like ordinary Qt types. Behaviour must not change.

This header declares the voltage calibration page as CSetupVoltageCalForm, deriving from WizardPage. It forward-declares CNumberEdit and uses it for the four point boxes (output1_, input1_, output2_, input2_) and the accessors that return them. The "C" prefix is a leftover naming habit. Other types like WizardPage, PageContext and ScalingEntry have no prefix, so the codebase mixes two conventions. I'll rename the class to SetupVoltageCalForm and the forward declaration, members and accessors to NumberEdit. Nothing about layout, signals or behaviour changes. I'm not adding an alias for the old names, because a clean rename is easier to keep consistent than a typedef left behind.

A rename like this has to happen in every file at once, or the build breaks. The .cpp needs its constructor, updatePage, showUnit, loadPointBoxes, restoreDefaults and onNext qualifiers updated, plus the local Row struct and the pair array that mention the edit type. The sibling pages change the same way. SetupCOAlarmsForm also calls the static NumberEdit::parseLeadingNumber and uses the dialog renamed to SetupCOTableDialog. SetupVoltageAlarmsForm changes too. The NumberEdit class itself and any wizard wiring or tests that name these classes probably need renaming as well, and I'll grep for leftovers. Because of Q_OBJECT, moc output regenerates automatically. Anything that depends on the class name as a string, like object names or style sheets, still needs a check. Existing tests that use the accessors should pass unchanged once they compile against the new names.